Wrapping long texts into rows is slow because the row layout looks up and adds each character's advance one by one, even in long stretches of plain characters. Common font advances come in whole 64ths of a pixel, so this case should get much faster. Rows must still break in exactly the same places as today.

Right now nextStart walks every byte. For each one it takes the advance from plain_ as a float, and it falls back to the slower path for spaces, TAB, CR and LF. Long runs of plain letters therefore cost one float add and one compare per byte. I cannot batch float adds, because float sums round, and a batched sum could cross the row width at a different point than the running sum. When every advance and the tab stop are whole 64ths and they and the width are small enough (sums below 2^22 64ths fit in float's significand), the float sums are exact. In that case I can keep an integer sum in 64ths and skip ahead 16, 8, 4, 2 and then 1 characters at a time while the total stays within the limit. I plan to hold this in a FixedAdvances member built in reset. Its limit is 0 when the metrics do not qualify, which turns the fast path off. The per-code value is kNotPlain for codes that are not plain, and it is large enough that any group containing one fails the limit check.

The scan has to stop at the first code that is not plain and leave it to the existing logic. It also has to write x back as at/64. Tests should check that widths in 64ths still fill a row exactly. They should also check that 0.1f advances, which are not exact, keep the one-by-one float breaks. The random tests should mix halves, 64ths and sevenths.